Printing or saving a report to PDF only accepts pages as serialized byte streams, and each page is read back from its stream before it is drawn. The report run already builds these pages in memory, so turning them into bytes and loading them again is wasted work on long reports. I want to print and save PDFs straight from the pages as they are formed, while keeping the byte-stream route working. Printed output must look exactly as it does now, both in the preview and scaled onto paper. Errors and the cleanup of a failed PDF must behave as before.

Today `Print` walks a list of `QByteArray`. For each entry it creates a fresh `TReportPage` and calls `TReportStream::Load`. If the load fails, it ends the painter and returns "格式不正确...". Otherwise it sets the viewport to the device rectangle and the window to the page size, then calls `DrawPage` with `screen` false and `paper` true. `SavePdf` first checks that the file can be opened for writing. It then sets up a `QPdfWriter` at 300 dpi with the paper layout, runs `Print`, and removes the file if a problem comes back. `DrawPage` itself draws every cell's picture first, then goes over the cells again to draw borders, diagonals and text, so a picture never covers a border.

The run time is starting to keep each stored page as a `std::shared_ptr<TReportPage>`, and it tracks whether a page's texts still fit the stream format. So printing needs to take pages that have never been serialized. I don't want two copies of the page loop, the stop check and the painter setup. I'll move the loop into a file-local `PrintPages`. It takes a count and a function that returns a `const TReportPage*` for an index, or null when that page cannot be had. The byte overload keeps one `TReportPage` and loads each stream into it, returning null on a load error so the existing message is kept. The new overload returns `pages[i].get()`. In the same way, the PDF writer setup goes into a local `WritePdf` that takes a callback doing the printing, so both `SavePdf` overloads share the probe, the layout and the removal of a half-written file.

Reusing one `TReportPage` across loads is a change from building a fresh one per page. It is only correct if `TReportStream::Load` fully replaces what the page held before. I need to check that, or fall back to a fresh page per index. Each page is drawn before the next load, so the returned pointer is never used stale. In the shared-pointer overload a null entry would produce the format error instead of a crash, which is acceptable. I also need to re-read how the stop check reacts to the stopped function, since `PrintPages` carries that logic over unchanged.

Drawing cell by cell through two full passes costs time on paper, where nothing interactive is needed. I'll give the page a routine of its own for printed drawing. `DrawPage` hands off to it whenever `screen` is false, and the interactive path keeps the existing per-cell loops. The font mapping comes from `TPrintFonts::ForPaper` when `paper` is true and is null otherwise, and it is passed through the same way on both paths. The new routine must keep the rule that pictures lie under every border.

The header needs `<memory>` and the two new overload declarations. Because the new `Print` overload takes a `QList<std::shared_ptr<const TReportPage>>`, callers holding `shared_ptr<TReportPage>` will probably need a conversion at the call site. That is worth checking where the run time hands its pages over.

The key test is that the printed path is pixel-identical to the cell-by-cell drawing. It should use a page with every kind of cell: backgrounds in more than one colour, rule widths 0 to 2, a merged cell, diagonals, two fonts and colours, text that overflows its cell, and a picture. I'll render it once through `DrawPage` with `screen` false, and once by calling `DrawPicture` and then `DrawFace` on each cell. Both renders use the same viewport and window, and the images are compared. It should run both as a 1:1 preview without paper fonts and scaled by a non-integer factor with paper fonts, since scaling is where rounding differences would show. Beyond that, printing a list of shared pages into a PDF should produce a file, and a failing byte stream should still leave no file behind.